The limit on how many child processes run at once follows the machine's total CPU count, even when a container or `taskset` lets the process use fewer CPUs. The extra children only wait for each other. The limit should follow the CPUs the process may actually run on.

Today `processor_count` sits next to `ChildSlot` and returns `std::thread::hardware_concurrency()`, or 1 when that reports 0. That value counts every CPU on the machine and ignores the process's affinity mask. Under `taskset` or a pinned container, we therefore start more children than can run. Rather than put platform conditionals into the slot code, I am moving `processor_count` into the per-platform process files. The slot file drops it along with its `<thread>` include. The other platform keeps the old body, and I need to check that `<thread>` is included wherever that body now lives.

In this file I ask `sched_getaffinity` for the calling thread. I use its `CPU_COUNT` only when the call succeeds and the count is positive. Otherwise I fall back to `hardware_concurrency` with the same floor of 1. A fixed-size `cpu_set_t` can make the call fail on very large machines, and the fallback covers that case. A CPU quota that does not change affinity is still not reflected. A test should restrict affinity to one CPU and expect 1, and it should also check that the result is never 0.